Loading a game file means separately reading it, checking the outcome, and adopting it into the current game, and each caller repeats that sequence. The wish is for a single load operation that switches to the file only when it holds a game. A refused or missing file must leave the current game, its name and its unsaved-changes flag untouched.

Today each caller, such as the CLI's `ChargeJeu` helper and `ImprimeJeu`, calls `games::LitJeu`, throws on `Absent` or `Refuse`, and only then calls `EtatJeu::Adopte`, whose contract requires a `Lu` reading. Whether the current game survives a bad file depends on every caller getting that order right. I am giving `EtatJeu` a `ChargeJeu(nom)` that reads the file, adopts it only when the state is `Lu`, and returns the reading. Callers still decide how to report `Absent` or `Refuse` and whether to show a non-empty message. It does not prompt about saving: the windows ask between the two steps, so they probably keep using `LitJeu` and `Adopte` separately. The CLI helper moves out of the anonymous namespace so `ImprimeJeu` can share it. That way the CLI also prints the reader's message there, and the EtatJeu include goes away.

The test should pin down that a refused file and a missing file each report the right state. After both, `NomJeu`, `JeuModifie` and the single grid must be unchanged. A seven-byte file of 0x01 should be rejected by the reader as `Refuse`.